Text boxes ignore their own context menus. When a memo or edit has a PopupMenu, or handles OnContextPopup, a right click or the menu key still brings up the window system's edit menu. Every other control opens the program's menu in these cases. Text boxes should behave the same way: open the program's menu at the click point, or at the caret for the menu key and Shift+F10. A text box with no menu of its own should keep the system edit menu. There is currently no way to test this, because the test helpers cannot deliver a right click, the menu key or an arbitrary key the way a user would.

The test-support file has PixelOnScreen to turn a control-relative point into screen coordinates. It has nothing that delivers a context-menu request the way a user would. A real right click on a QPlainTextEdit or QLineEdit goes through Qt as a QContextMenuEvent of reason Mouse. With a scroll area, that event goes to the viewport, not the outer widget. The menu key produces a key press and a Keyboard-reason QContextMenuEvent on the focused widget. To show that a text box opens its own menu instead of Qt's, the test needs to reproduce exactly these paths.

For the right click I plan to take the control's client widget when it has one, otherwise its widget. I then find the child under the point with childAt, which is the viewport for a memo. Finally I map the point into that child and send a Mouse-reason QContextMenuEvent with a matching global position. Sending the event this way is closer to what Qt does than calling ContextPopup on the control directly. That matters because the thing under test is the event filter on the widget and viewport. Calling the control directly would skip the filter entirely.

For the menu key I send a Key_Menu press to the focus widget, then a Keyboard-reason context menu event, then the release. Before each step I look up the focus widget again, because focus can move in between, for example when a popup opens. If there is no focus widget, the helper just returns.

I also want a general key sender, so Shift+F10 and other shortcuts can be driven through the same route. It needs to map VK codes back to Qt keys. For the navigation and editing keys I plan to reuse KeyFromQt over a fixed candidate list rather than write a second table. Digits and letters map directly, and F1 to F12 are an offset from VK_F1. If a code has no mapping, the function returns without sending anything. The event text has to look like what a real keyboard would produce: lowercase letters unless Shift is held, control characters when Ctrl is held, and the literal character for Return, Escape, Tab, Backspace and Space. Each event goes to the active popup first, then the focus widget, then the active window. That order means keys reach an open menu the way they would for a user.

On the product side, ContextPopup and PopupFromKeys need to report whether they actually did anything. The filter can then let Qt's own menu through when the handler does not mark the event handled and no popup menu is found, or when the popup menu's AutoPopup is off. The tests should check four things. First, a right click on a memo and on an edit sets PopupComponent and puts the popup point within a few pixels of the click, since the viewport sits inside the frame. Second, a memo that handles OnContextPopup receives a nearby point and no Qt menu opens. Third, the menu key on a memo places the popup on the caret's line, and Shift+F10 on an edit opens its menu. Fourth, a memo with no menu of its own still shows Qt's edit menu.